Today the crop-outside-picture and kept-palette errors are only checked as standalone helpers next to the switch scanner, fed hand-built settings. Nothing proves that a real run of quillpix refuses such a picture, prints the line in the right place, exits with status 1 and writes no .vkm file. A palette picture kept as it is can also be given `--fit=contain` with a `--border` colour that is not in its palette, and nothing says so. These refusals should come from the run itself, and the border case needs its own error pointing to `--colors` or `--palette`.

Right now `cropError` and `keptPaletteError` sit beside `scanPrepareSwitch` and return an optional error line. The tests call them directly: `cropError` with a `PixelRect` and a hard-coded 451 x 300, and `keptPaletteError` with settings built by `scanned`. That checks the wording, but only as a side calculation. Whether a run stops there, where the line appears in the report, what status it returns and whether a file still gets written all depend on how the conversion uses these helpers, and the current tests say nothing about that.

The cause is that these are really conversion failures, found once the picture is read: its size for the crop, and whether it is a palette picture whose indices are kept. So I am moving the texts into the report code as `failureText` cases for new conversion errors. `kCropOutside` builds the line from the given crop and the preparation's input width and height. `kKeptPaletteChanged` keeps the old choice of brightness, contrast, saturation, gamma, then size or pixel aspect. `kBorderNotInPalette` is the new case and prints the border as `#RRGGBB` in uppercase hex. Both helpers leave the switch module and its header. I keep `cropFailureText` public in the report header because it is useful on its own.

I could keep the pure helpers and also wire them in, but then the wording would live in two places, and the tests would keep checking the copy no user ever sees. I would rather drop them and test through the program. The new fixture `PreparedRunTest` writes a generated PNG into a `TempDir`, removes any old `pic.vkm`, runs quillpix with the picture first and then the switches, and reports whether `pic.vkm` exists. For the crop cases I use a 451 x 300 RGBA photo with `--colors=4 --dither=none`, so it is not a kept palette. For the palette cases I use a 12 x 6 three-colour palette PNG of black, red and blue.

Edge cases need care. A crop of exactly `0,0,451,300` and a one-pixel crop at `450,299` must pass. A crop starting at x 451, one reaching past the far edge, and huge values like 999999999 must fail; the huge ones are a reminder that the fit check must not overflow. Since the palette picture is now tiny, the old `--size=320x200` becomes `--size=8x6`. The empty-switch case goes, since these tests are about refusals. For the border, `#FF0000` is in the palette and must pass, and `#00FF00` is not and must fail. The crop error line uses the input size, so `conversion.preparation` must be set by the time the crop is checked. I fall back to 0 when it is missing, which would at least show a bug visibly.

Elsewhere, the conversion has to detect these three conditions and set the errors, which probably belongs in the colour-preparation step that `finishColours` now calls before reduction. The report also needs `printPreparation`. The test file needs the PNG builder and test-support headers. I will also sort the include list while I am there.

The tests should pin down the exit status, 0 on success and 1 on refusal, and that nothing is written on refusal. For the crop cases, the output should end with the header's `  transparency: none` line, a blank line, then the error. That confirms the header is printed and the run stops right after it. For the palette cases, checking that the output ends with the error line is enough. `SCOPED_TRACE` on the crop or first switch tells failing cases apart.